The triangle part of the oscillator's block mixing is slow because its leaky integrator runs one sample at a time, with a full guard against tiny and non-finite levels on every step. I want that path to be faster, with no change to its output. Block runs must stay bit-identical to the per-sample reads. That includes a stopped oscillator, whose triangle leaks away and is then held at exactly zero, and which must reach zero on the same sample either way, whatever the chunk sizes. A test should cover that case.

Right now `MixBlock` fills `triangle` through the `integrate` lambda, which is called in pieces alongside the sine work and at the end. For each sample up to `n` it calls `Integrate(level, pulse, mean, 4.0 * increment)`. That call folds the whole per-sample job into one serial chain: the pulse minus the mean times the gain, the 0.9995 leak, the guard against subnormal and non-finite levels, and the clamp to ±1.1 for the output. Only the recurrence `level = level * 0.9995f + input` really has to be serial. The rest is parallel work stuck inside it.

So I move the inputs out of the chain. The gains are computed as vectors from `s.increment` with `Rounded`, so they match the float cast. The drive `(pulse - mean) * gain` is also computed as vectors. The lambda then keeps only the leak and the add, writing raw levels into a buffer. After the block I check, as vectors, whether any level among the first `n` has a magnitude outside [1e-20, 1e30) or is NaN. If none does, the guard would never have acted. In that case I clamp to ±1.1 as vectors into `triangle` and take `levels[n - 1]` as the new integrator. If any does, I start again from `integrator` and rerun `Integrate` sample by sample, which keeps the flush to exact zero and the handling of non-finite values exact.

This only holds if the fast recurrence is bit-identical to `Integrate` when the guard does not fire. That depends on `Integrate` computing the drive and the leak in this same order, rounding the same way, with no fused multiply-add. It also depends on `Integrate` clamping only its return value and not the stored level, since the fast path never clamps `level`. I still need to check both against `Integrate` itself. I considered vectorizing the recurrence with a prefix-scan, but that changes the rounding, so I ruled it out.

The serial loop now runs to `kBlock` instead of `n`, so the tail past `n` holds junk levels. Comparing each lane's index with `n` keeps them out of the guard check, and the carried level is read at `n - 1`. The tail of `triangle` gets written too. That is probably harmless in the block scratch buffers, but I'll confirm that nothing reads it. The `static_assert` that `kBlock` is a multiple of the float lane width keeps the whole-vector loops in bounds.

The test should run a stopped oscillator, triangle only, at zero frequency, for long enough that the leak passes 1e-20. From a level of about 0.2 that happens near 89000 samples. It should run in chunks of 16 and of 37, so that the switch to the guarded path falls inside a block and across block edges. Every sample must equal the per-sample `Triangle` read, the first zero must fall between 80000 and 90000, and both integrators must end at exactly 0.